When a link to More Games fails to open on the desktop, the player is told only once the desktop's handler has ended. By then the player may have moved on and opened leaderboards or a share sheet. In that case the failure message is dropped and never reaches them, because an alert will not go over another modal screen. The news should never be lost. It should wait for whatever screen is up, appear as soon as that screen closes, and be told exactly once. A successful open should still bring no alert.

Today the shell's presentAlert calls AlertView::present. That refuses, and returns false, whenever another modal screen is up, on the grounds that the player is answering that one. The refusal suits alerts the player causes directly, but the failed-link notice is different. It arrives on its own, whenever the handler ends, and can come minutes after the tap. If the player has opened the leaderboards or a share sheet in the meantime, present refuses and the message is simply thrown away.

I don't want to stack the alert over the open screen, because the rule that nothing covers the screen the player is answering is sound. Nor should ModalPresenter queue modals in general, since that would change behaviour for every caller. The narrower fix is a second entry point on AlertView that presents now if it can. If it can't, it keeps the texts, not an already-built view, and retries on the main RunLoop every kWaitRetry seconds until present succeeds, then cancels its timer. Building the view only when it can be shown means it goes over whatever scene runs then. Tying the timers to one owner key lets the number waiting be read through the loop's pendingCount. ShellServices::presentAlert switches to this new entry point. Other callers of present keep their current behaviour.

Some edge cases need care. If there is no main loop, nothing can wait, so the call just returns. Several waiting alerts should come one after another, because each retry sees the previous alert as the modal up. The action callback has to be copied into each attempt, since a failed attempt may consume it. The timer id is not known until scheduleTimer returns, so it has to live in a shared cell that the closure captures.

The existing test loops over only two cases, exit 0 and exit 1, with the player on the menu. I'll turn that into a table. Each case carries the handler's answer, an optional name for a screen opened while the handler runs, and a function to open it, either by tapping the leaderboards button or by having SocialShare send a message. The cases are failure over leaderboards, failure over a share sheet, and success over leaderboards, which must leave nothing waiting. After opening, the test asserts the presented modal is that screen and not an AlertView.

Once the handler ends, the test checks that the same screen is still presented and that waitingCount is one exactly when an alert is due. It then presses Back and runs for kWaitRetry, and the alert must appear with "The page could not be opened." In every alerting case the test taps the alert's action button, runs on, and expects "menu:main" with nothing waiting, so the news is told once. I'll lengthen the settle time after the handler ends from 0.1 to 1.0 so a retry has time to misfire if it would.